A client turned away because every remote slot is taken currently reads "-350,\"too many connections\"". In SCPI, -350 means the error queue overflowed, so scripts misread the refusal. They should get a proper system-error reply that says all slots are in use. Separately, idle clients should be closed after a configurable time instead of holding a slot forever.

Today refuse() writes a hand-built string, -350 with "too many connections", then disconnects. That code is wrong for SCPI: -350 is the queue-overflow error, which a client reading SYST:ERR? would take for lost errors, not a refusal. I want the refusal built like every other error reply. So I make a small static helper that returns an Error with kSystemError and a text naming kMaxConnections ("all 8 in use"). I pass it through errorReply and add the newline, so the format matches what a normal connection sends. The only new things are the error code and the slot count in the text. I keep the helper static because it needs no server state.

In the same change, accept() passes idleTimeout_ to each Connection, which now takes the timeout in its constructor. setIdleTimeout only affects connections accepted after it is called. A test should connect kMaxConnections + 1 clients and check that the last one reads the kSystemError line before the close.